Two problems come up when a mailto link, reply or forward is handled while the compose tab is already selected. If that tab was picked before the user logged in, it holds no compose page, and the program waits for a compose form that never arrives. If the user cancels the wait at the wrong moment, the wait panel stays on screen. Both should end cleanly, without a hang and without a leftover panel.

In chooseComposePane, when the selected tab is not 2, the code only switches to tab 2 and returns false. If tab 2 is already selected, nothing happens. When the compose pane was never loaded, for example because it was chosen before login, waitForComposeForm then loops forever waiting for a form. I will add an else branch: when the tab is already 2 but `location(Pane::Compose)` does not contain "compose", call OpenComposePage(host), which needs the ComposePage header. I check the URL rather than always reopening, because reloading an existing compose page would throw away whatever the user has already typed there.

For cancel, waitForComposeForm returns as soon as takeWaitCancelled is true. The click can arrive while events run, just before a failed look-up shows the panel again, and then the panel is left visible. So I will call hideWaitPanel before returning false.

The tests use the fake host. The first selects tab 2 with an empty compose pane and checks that exactly one navigation goes to the Yahoo compose URL and that the To field gets filled. Its onEvents sets closing after round 50, so a wait that never ends fails the test instead of hanging it. The second sets cancelRequested during round 3 and asserts the wait panel is not visible afterwards.